The "Hinzufügen" button on a unit grid only shows "Sorry nicht implementiert...". Users need it to add a new unit copied from the one on the page. Afterwards the new unit should be shown on the page, so they can start editing it right away.

Today the header of the unit grid offers ChangeValue, RefreshUnits and ResetMemory, and the grid's button handler only shows a message box. The grid knows the current unit's SektionName and UnitName, but the work of making the copy belongs to the main form and the rules file: picking an id, writing it into the list section, copying the section. So I declare a NewUnitRequested(Sektion, UnitName) signal and leave the grid to emit it. Because of ResetMemory the page can still show a unit the grid no longer holds, so the handler must check isUnitIndex(m_curUnit) before emitting.

After the copy, the grid has to bring the new unit into view. I add ShowUnitNamed(Sektion), which finds the unit case-insensitively. If the current filter hides the unit, it switches the filter to index 0 ("alle"), and in every case it scrolls the unit's row into sight. It returns false when no unit matches, so the caller can react.

Tests should pin down three things: the case-insensitive match, the fallback to "alle" when the filter hides the unit, and that no signal is emitted when there is no valid current unit.